A few rough edges in the desktop shell need fixing. Closing the main window does not behave like Quit: other windows, such as the history window, can be left open, and a session that is still recording should be ended and saved. The record button's icon does not follow a switch between light and dark appearance, so it can be hard to see on the toolbar. Sheets such as the new-session sheet should hang from the top of the window's content, centred. The export dialog always opens in the Documents folder, even where that folder does not exist. These fixes need tests.

Right now the shell tests build every model in inert mode with no settings object. That is fine for checking that menus and alerts appear, but it can't show that closing the window ends a session and writes it to the library. I'm letting `makeModel` take a mode, defaulting to inert so the existing tests don't change. Outside inert mode I pass an `AppSettings` built with two null arguments. I expect that keeps the settings in memory so the test never touches the user's real preferences, but I still need to check that constructor. The library folder stays the temporary directory, so anything saved can be scanned afterwards.

The closing fix is that the main window's `closeEvent`, once the close is accepted, calls `QCoreApplication::quit()`. Whatever already handles an ordinary quit then closes the other windows and ends the running session. To test it, I start a demo-mode app, begin a session named "Friday", open the history window, and close the main window from a zero-delay timer inside `QApplication::exec()`. If quitting never happens, the test must not hang, so a 30000 ms single-shot timer exits with code 1. The assertions are that `exec` returns 0, no session is active, and the history window is gone or hidden. They also check that `RecordingLibrary::scan` finds exactly one recording, named "Friday", with an end set. The history window is held in a `QPointer`, because it may have been deleted by then.

For the icons, I'm moving the appearance code from plain Fusion to the project's own `AppStyle`, which probably draws the toolbar icons from the palette. To test that, a small helper measures the mean lightness of the pixels in the icon's pixmap. It only counts pixels whose alpha is above 128, so the transparent background doesn't pull the mean toward black, and it returns -1 when nothing is opaque. The test cycles through dark, light and dark again. Going back to dark catches an icon that is cached after the first change. It expects a shade above 160 on dark and below 100 on light, which leaves room for antialiasing. It finishes by setting the appearance back to system so later tests start clean.

Placing sheets becomes a `placeSheet` step in `MainWindow`. The test asks the model for a new session, finds the `NewSessionSheet`, and checks two things. The top of the sheet's frame must equal the global y of the central widget's origin. The frame's horizontal centre must be within 3 pixels of the content's centre, which allows for odd widths and rounding. Then it rejects the sheet.

The export dialog currently joins the proposed name onto the Documents location without checking that the folder exists. A static `exportFolder` will fall back to `QDir::homePath()` when Documents is empty or missing, and the main window already routes `chooseSavePath` through it. To test this I point HOME at a temporary directory using the test `EnvironmentScope`. I run once before creating `Documents` and once after. On Linux the Documents location probably resolves under HOME, but XDG user-dir configuration could change that, so this is worth keeping in mind. A zero-delay timer picks up the active modal `QFileDialog`, records its directory and accepts it. If no dialog is found, the recorded folder stays empty and the check fails clearly. The proposed name comes from `CSVExporter::suggestedFileName` for a show whose name contains double quotes. The file dialog could read those as quoting, so I assert that the returned path is the folder joined with exactly the proposed name.

Other pieces ride along and don't get shell tests of their own. Geometry fitting is split into `fitFrame`, which refits once the window manager reports the frame. There is an application icon rendered from the bundled SVG. The brightness shortcuts move to Ctrl+Shift+Up and Ctrl+Shift+Down. The test file needs the new includes for these tests: `QPointer`, `QTimer`, `QImage`, `QFileDialog` and `QDir`, plus the recording library, exporter and environment-scope headers.